Mono resampling is slower than it should be. Multichannel audio lets each channel fill one lane of the two-wide vector arithmetic, but a mono signal has only one channel, so its polyphase convolution runs one output at a time with scalar multiply-adds. Mono files therefore get little benefit from the SIMD path. I want mono resampling to run noticeably faster. The output must stay bit-for-bit identical to today's for every up/down ratio, block boundary and output count, so existing results and reference tests keep matching exactly.

Today `Stream` calls `Convolve<C, 8>` for mono and `Convolve<C, 4>` otherwise. The lines suggest the `Frame<2>` lanes in `Convolve` carry channels side by side, which works for stereo but leaves mono with nothing to put in the second lane. Each mono output is a dot product of `P` taps from `Branch(phase)` against `x[First(n) - xBase ...]`, summed tap by tap. The sum order matters because floating-point addition is not associative.

The obvious speedup is to vectorize along the taps, but that regroups the additions and changes the bits. So I vectorize across outputs instead: compute outputs n and n + 1 in the two lanes, and keep each lane's sum in plain tap order. The second output starts d = (phase + M) / L frames later, and d is either q = M / L or q + 1. Its taps come from the branch of phase (phase + M) % L. With separate scalar loads, each tap would need two loads plus a shuffle. Instead I build, once per block, two interleaved tables of pairs, (x[j], x[j + q]) and (x[j], x[j + q + 1]). For each phase I also precompute, in the constructor, an interleaved `pairTaps` array holding the phase's branch and the next output's branch. A single `Frame<2>` load then brings both inputs, another brings both taps, and every lane multiply-add happens in the same order as the scalar code.

The new `ConvolveMono<K>` keeps K independent pair accumulators to hide latency. I start with 6. For each pair it picks the table from whether (phase + M) / L exceeds q, points at `2 * s`, then steps `advance()` twice, because a pair covers two outputs. Whatever is left after the last full group of 2K outputs, including an odd final output, goes through a scalar loop over `Branch(phase)` on the raw `x`, with the same order and the same `gain` factor. The tables need the block's input length, so `Stream` passes `s1 - s0` as `span`. The table vector lives in `Stream` and is reused across blocks so it is not reallocated every time. Stereo and wider layouts keep using `Convolve<C, 4>`.

Edge cases come mostly from bounds. The table loops stop where j + q or j + q + 1 reaches `span`, so the final q pairs of the first table and the final q + 1 pairs of the second are never written. I need to confirm that the second lane's index, s + i + d, always stays below the block's input length for the outputs the pair loop handles. That should hold given the `+ 2 + f.P` margin in `span`, but I want to check it against `First`. When M < L, q is 0 and the first table pairs each sample with itself, which is fine. When M is a multiple of L, `phaseStep` is 0 and only the first table is used. The choice of table depends on the current output's phase, not on the phase after it, so that has to be read before advancing.

The extra cost is memory: `pairTaps` adds 2·L·P doubles, and each block needs 4·span doubles of tables. Building the tables adds a linear pass per block, which is small next to P multiply-adds per output when P is large. For very short filters the gain may be smaller, but the path stays correct.

A test should compare mono output against a straightforward scalar reference for exact equality, not within a tolerance. It should cover ratios with M < L, M > L, M divisible by L, and L = 1. It should include output counts that are odd, not multiples of 12, and that cross block boundaries, and also signals shorter than the filter, so that zero padding and the tail loop are exercised.